When a long schedule is read and replaces the playlist, the event loop stalls for too long in a single turn. In that turn the long read's last slice is read, the new list is taken, and a slice of freeing the old rows is done. The clip check of the new list also runs its own passes in the same turns. The loop's sockets go unserved meanwhile, and the output can suffer. Each turn should stay short. Taking a long list should be a pass's whole work, and the old rows should be freed only in later passes, without holding the loop.

Today `pass()` calls `work()` and then `disposeSome()` every time. `work()` steps the front reader and, once a read ends, hands it over in the same call. It then goes on stepping the reads queued behind it, including any the taker asks for. After that, `disposeSome()` frees rows for a full default `PassBudget`. So one pass can do the last slice of a long read, the taker's whole playlist swap, more reading, and a slice of freeing, all back to back. The clip check of the new list adds its own passes to the same turns.

I want each pass to do one piece of work. When reads are queued, the pass does reading or handing over only. Freeing runs only when `m_reads` is empty, and the pass still gives way if rows are left. Each `Read` gets a slice count and an ended flag. A short read, one that ends in its first slice, is still handed over in that slice's pass, together with the short reads behind it, because callers rely on a half-hour file being read within the call that asks for it. A longer read is handed over alone, in the pass after its last slice, and the loop stops after it. `work()` must now return true whenever reads remain. Freeing gets its own smaller budget, `kDisposeSlice`, which is probably better than shrinking `kDisposeRows`, since that only sets how often the time is checked. `PassBudget` has to accept a duration, and that still needs a look.

Tests should pin down three things. A short read is handed over in the asking call. A long read's handover falls in a pass of its own, separate from its last slice. No freeing happens while a read is queued.